When a plot with a long legend is exported to a picture, the legend is not always drawn wholly inside the image. At small export scales it can run past the right or bottom edge. Exported pictures should always hold the full legend, in a font that fits.

Today DrawInto grows the client with PlotClientFor and fits the frame with FitPlot. The painter then works out the legend at whatever font LayOutLegend picks. PlotClientFor sizes the client from the legend extent at scale 1.0. Once the picture is scaled down, fonts are rounded to whole pixels, so the drawn legend can come out wider than its scaled share and cross the picture's edge. PlotClientFor also has to measure against the room the client actually leaves, client.width() - LegendMargin, and not at a fixed scale. A step-down font from LegendFontFor helps, but it does not cure the rounding on its own.

So I am declaring a LayOutPicture in this header that returns a PlotLayout with the legend font chosen. It grows the client and refits until the legend box ends inside the target, and it gives up after a bounded number of tries. DrawInto passes that font on to the painter. legendsInside should go through LayOutPicture, and a separate test should pin the font stepping down and the client growing once the font is at its smallest.